Reading a large SMS file that is plain UTF-8 means decoding every number and text cell into QString, only to normalize the number and keep the text as bytes again. For big files this wastes time and memory. Clean UTF-8 files should go straight from their own bytes, with the records, skips and progress they give today.

Today NormalizeGsmNo takes a QString. It builds a second string with the separators left out, checks that what is left is more than nine characters and all digits, takes the right ten, and compares them against a QStringList of prefixes (50, 53, 54, 55). The new byte path in readEntries hands me each cell as a QByteArrayView of UTF-8 bytes. So I need the same normalization for bytes, without decoding first and without allocating. I'll add an overload that takes the view and writes the ten digits into a char array, returning true or false. Both overloads share one template over QChar and char. It keeps the last ten digits in a ring buffer and rejects any other character at once. Any byte outside ASCII is then not a digit, so multibyte UTF-8 sequences fail cleanly. The header needs QByteArrayView.

The QString overload must keep its results exactly as they are. A test should feed both overloads the same inputs and expect matching output. The cases to cover are separators, inputs of exactly nine and exactly ten digits, longer runs whose last ten start with a prefix, a wrong prefix, and non-ASCII or non-digit characters. The ring buffer's rotation also needs care for inputs longer than ten digits.